The history command has two problems. First, it reads every stored run of a site, with every figure and every audit row, and only then discards what it will not print. After years of daily runs and weekly audits that means reading a very large amount of data to show one figure or the last few weeks. Second, the store only grows, because there is no way to shrink it. Reading history should cost only what is printed. Users also need a way to drop old runs from the command line and be told how many runs were removed and how much space came back.

Today showHistory opens the store, calls runsOf(site) and loops over every StoredRun. Inside the loop it skips runs that started before request.since, comparing the local date of run.started, and runs whose kind differs from kindOf(*only). By the time these checks run, every figure and every audit row has already been loaded. The store now has a runsOf overload that takes a RunSelection, so I push the filtering into the read. When a figure is requested I set the kind and the figure. When since is given I set selection.since to local midnight of that date, as a QDateTime(date, QTime(0, 0)), which matches the old local-date comparison. Audit rows are wanted only in JSON output for all figures, so I pass -1 (every audit) in that case and 0 otherwise. Tables and single-figure output probably do not print rows. I still need to confirm that in formatted().

I could keep the loop filters as a safety net, but they would only repeat what the selection already does, and keeping them hides a mismatch instead of exposing it. The one subtle point is the boundary. The old check dropped a run when its local date was before since. The new one keeps a run that started at or after local midnight. These should agree, but a test around midnight and across a DST change would pin it down.

Pruning gets its own path. runCli sends History with request.prune to a new pruneHistory, so the request parser presumably needs to accept a prune option, and I still need to check that. pruneHistory opens the store exactly as showHistory does: if the store is not open it complains and returns kNotWritten, and if the file was moved aside it warns and carries on. It then calls store.prune with the current UTC time and reports the run count and bytes freed in Chinese, like the other output. A small helper formats sizes as bytes below 1024, KiB below 1024², and MiB above that, with one decimal place. If prune fails I report store.error() and return kNotWritten.

Tests should check that history with a figure, with since, and in JSON output returns the same runs as before. They should also check that table output works without audit rows, that a prune message appears with plausible counts, and the size text at 1023, 1024 and 1048576 bytes.